The benchmark helpers can only build an index with the library's default raw-copy store and only search with the default re-score depth. That means the benchmark cannot show what the recall choices cost or buy. Examples are a full float copy versus the 8-bit copy versus no copy, or re-scoring every candidate versus the best 4k. I want the build and measurement helpers to accept a store and a re-score factor, with today's behaviour unchanged when none is given. Then the benchmark can sweep these choices side by side.

Today buildOurs creates its index with korvane_index_create, so every benchmark index gets the library's default store. measureOurs and sweepOurs never mention re-scoring depth. The batch path goes through tool::sweepEf with no rerank argument. The one-by-one path uses a context fresh from korvane_context_create, which has factor 4. The library is gaining a store choice at creation and a per-context and per-batch re-score factor. These helpers are the narrow point the benchmark goes through, so they need to pass those choices on.

I'll give buildOurs a trailing store parameter defaulting to KORVANE_STORE_I8 and always call korvane_index_create_with_store. The header documents I8 as the default of korvane_index_create, so existing callers still get the same index. A null return, which now also covers a bad store value, already lands in the existing "index creation failed" exit. measureOurs and sweepOurs take a rerank defaulting to tool::kDefaultRerank, which is 4 and matches the library. measureOurs threads it into sweepEf, whose signature gains a rerank argument before timing. That call order has to line up with the tool-side change, which I still need to check. sweepOurs sets the factor on its context explicitly, so it matches the batch path even when the default is passed. I'm leaving the return of korvane_context_set_rerank unchecked because the context is fresh and not null there.

Edge cases: factor 0 means re-score every candidate. For STORE_NONE the factor is irrelevant and results are estimates. A store sweep that reuses the I8 index has to avoid building again. Tests should pin down two things. First, with default arguments, recall and results are identical to before. Second, batch and one-by-one measurements agree at the same ef and rerank, as the header promises.